When a picture file is loaded and reading its bytes fails, the error says "image is cut short", even though the file's length was already measured. The message should say that the file cannot be read. Truncated images read from a stream should keep their current message.

ReadExactly reads n bytes and, if the read fails, calls bmp::Fail(name, "image is cut short"). That message fits the stream readers, where a short read really means the image data ends early. LoadBmpFile is different. It measures the file length, rejects anything over bmp::kMaxFileBytes, seeks back to 0 and reads exactly that many bytes through the same helper. A failure there is not a truncated image, because the length came from the file itself. It points to an I/O error, or to the file changing underneath us, so "cannot read the file" is the honest wording.

I could write a separate read in LoadBmpFile. Instead I'm giving ReadExactly an optional fault argument that defaults to the old text. That way every stream caller keeps its behaviour with no edits, and only the file path passes its own message. The n == 0 guard stays as it is, so empty reads never fail. Other callers of ReadExactly probably need no change, but I'll check each one. Forcing a real read failure on a file is awkward to test. At minimum, a test should pin that truncated stream input still reports "image is cut short".